The service reads its settings file without complaint even when a key name is misspelled, the text is not UTF-8, or the ChaveCrypt value is the wrong length. These mistakes only show up later, or never. Such problems should be reported clearly, or the file refused, when it is read. Existing test settings must still be valid.

The sandbox delivery test writes a talvora.ini whose ChaveCrypt is 36 characters, a blank, then 36 plus the letters A to W. That makes 96 characters. Reading never checked the length, so the length did not fail the test. Once the reader refuses a ChaveCrypt that does not match the cipher's 94 characters, with a message like "ChaveCrypt tem 96 caracteres", this fixture fails before any queued row is delivered. I trim the tail to end at U, which gives exactly 94 characters, the interior blank included. Because the blank sits in the middle and not at either end, the value needs no double quotes to keep it.

I split the literal in two to keep the line readable. The rest of the file stays as it was. The same 96-character key also appears in the delivery fixture, so it needs the same fix. Other test settings should probably be checked as well. This test should keep proving that delivery to the sandbox gateway works with a well-formed settings file.